Results arriving from the BridgeMates scorers are written into the result slots by hand-written field assignments, separate from how the tablets and the score sheet write theirs. The three paths disagree on small things: which fields an erased or averaged result resets, whether lead and declarer become "?" or empty, and when percentages and matchpoints are zeroed. An average or adjusted score is also recognised by its contract text rather than by its score. Every source should put a result into its slot the same way, so a slot looks the same whichever device filled it.

Today the scorer import has its own clearSlot, which resets declarer and lead to "?", swapped, matchpoints and both percentages to zero, and the contract and score to none. The store helper and apply use it in three ways. A split result is cleared, then given its contract, score and percentages, and its ".ADJ" line is set. An ordinary row is cleared only when its contract text is "MOY." or "AJU."; otherwise it just resets swapped and the percentages before taking contract, score, lead and declarer. An erased row skips store altogether: apply clears the adjustment line and the logged flag itself, then calls clearSlot.

The tablet path and the score sheet now write through StoreResult. That goes through a single PutResult, which always sets contract, score, lead and declarer, sets percentages and zeroes matchpoints when it is given percentages, and otherwise may zero the percentages. I want the scorers to use it too, tagged ResultSource::BridgeMates, so that clearSlot can go. I considered keeping clearSlot and calling StoreResult afterwards, but then two places would still decide what a cleared slot holds. The point is to have one.

For an ordinary row, I decide whether it carries a result to be scored by its score and not by its contract text. A score at or above kScoreAverage covers a board not played, an arbitral score, or no result. For those I pass percentages of zero, which also zeroes matchpoints as clearSlot did. For a played contract I pass none and leave its percentages to the frequencies. This also catches an average that arrives without the exact "MOY." text. ResultSwapped is still reset by hand, because the scorers never swap a result and the record has no field for it. For a split I now pass lead and declarer as "?" explicitly, since nothing clears the slot beforehand any more.

An erased row becomes a blank Outcome: contract empty, score kScoreNone, lead and declarer "?". It then goes through the same store. That takes the non-split branch, so the adjustment line is still cleared and ResultAdjustmentLogged is still zeroed, as apply did before. The echo is built from ResultContract, ResultLead and ResultDeclarer after the store, so it reports what was actually written. I still need to check whether StoreResult saves or echoes on its own for this source. If it does, the echo list built in apply must not report the same result a second time.

Tests should cover these cases. An erased row leaves contract empty, score none, "?" for lead and declarer, zero percentages and matchpoints, and no ".ADJ" line. A split sets its percentages, zeroes matchpoints and writes one ".ADJ" line, and storing it again replaces that line rather than adding one. An average or adjusted score zeroes the percentages whatever its contract text. A normal contract clears swapped and keeps lead and declarer as received.